Quoted-printable text bodies can contain encoded lines that begin with "From " or ">From ". These appear either at the start of the body or right after a soft line break. When such a message goes into an mbox, the framing quotes those lines. A reader that does not unquote then decodes an extra ">" into the text. Text parts should decode to exactly their original text in every output format.

Today QuotedPrintableEncodeTo writes every printable character other than "=" literally. Spaces and tabs are also literal unless they come last. So a body that starts with "From me", or a long line whose soft break falls just before "From", produces an encoded line that starts with "From ". Mbox writers quote such a line as ">From ". Readers that don't undo that quoting probably keep the ">", and the decoded text changes. The fix belongs in the encoder: if no encoded line ever begins that way, the mbox framing has nothing to quote. I will escape the first byte instead ("=46" for F, "=3E" for ">"). This decodes to the same text, and lines that merely contain "From " further along stay readable.

The check applies only where a line starts. That is when lineLength is 0, or when it is at kQPMaxLineBeforeBreak and the next character forces a soft break. At those points, a helper skips any run of ">" and then compares the next five bytes with "From ". "Fromage" must stay as it is. Line breaks become "=0D=0A" inside one logical line, so "From" after a newline in the input is mid-line and not affected. The header comment needs updating. The unit table should cover the start, ">>From", the position after a soft break, the mid-line case, and "Fromage". An end-to-end test that decodes eml and mbox output with Python's email package would confirm the text comes through unchanged.